When a user marks a rectangle on the image view, nothing happens. For a live camera that rectangle should become the camera's region of interest. For an event recording it should limit which events are shown. Opening a new recording or camera should start with no region. Without this, the mark is only decoration, and a stale region could carry over from one source to the next.

The graphics view inside showImageForm already reports a marked rectangle through SvGraphicsView::regionChanged. MainWidget never listens to it, so a marked region does nothing. I want to connect that signal in createConnections to a handler that acts on the source mode. For a raw recording it passes the region to the event processor, which counts only events inside it. For a live camera it writes the ROI tool's parameters. A null QRect means clear in both cases.

That leaves the question of when the region resets. If a region survives opening a new file or camera, it would quietly crop the new source even though the view no longer shows it. So I add clearRegion(), which blanks the view's overlay with an empty QRect and hands std::nullopt to eventProcessor->setShownRegion. openRecordingFile calls it next to the other per-source resets such as rateStrip->clear(), and openCamera calls it too. I need to include SvGraphicsView's header for the signal pointer.

A test should check that a region set on one file is gone after opening another. That means every event is counted again and the overlay is empty.